The job sometimes passes a source through as "original encoding kept" even though it is damaged, or even though it hides data (GPS text, camera EXIF) in places that a decoder quietly steps over. That hidden data then reaches the output. Colour profiles that are cut short, or that inflate to megabytes, are also carried into outputs. A huge file of an unknown format, or far too big for its format, is read in full before it is refused. Oversized WebP targets fail with a raw libwebp code. What I want: keep a source only when it decodes cleanly on its own, drop unsound profiles, refuse hopeless files early, and explain failures in plain words.

Today the keep-or-re-encode decision mostly compares sizes after metadata is stripped. It does not ask whether the stripped source decodes cleanly by itself. A WebP with damaged image data can decode only because the decoder reads on into the EXIF and XMP chunks after it. Once those chunks are stripped, the kept file no longer decodes. A JPEG can carry a raw EXIF block with GPS between the last scan and EOI. libjpeg warns about extraneous bytes there and steps over them, so the block survives untouched in a kept output. A PNG can have text after the end of its zlib stream inside IDAT. BMP and GIF files can use palette indices past their tables or RLE runs past a row. These decode only because the decoder repairs them on the way. The rule I want is this: keep only when the metadata-free source decodes with no repair. Otherwise re-encode, so that the hidden bytes go.

Checking the written output is a better test than trusting the source parser. I'll assert that every output of these fixtures passes a clean-decode check at the result's width and height. I'll assert that the known hidden strings ("TestCamera", "GPS 48") are absent. I'll assert that estimate_output_size equals the written size, so the estimate and the job make the same decision. WebP bytes after the RIFF size are the opposite case. They are not part of the file, so the file is still kept, just without the tail. The WebP stripper already trims at the RIFF size, and I'll move that to a shared RIFF extent helper. The clean twin of the damaged WebP must still be kept, so the check doesn't simply refuse everything.

A subtle edge: when the JPEG candidate fails, the source's estimated quality still has to cap the re-encode. A q80 JPEG asked for at 100 should come out at 80, and a test pins that.

Profiles are the second half. A profile whose header states more bytes than its chunks hold, or an iCCP of a few kilobytes that inflates to 5 MiB, should reach no output, whether the target is kept or re-encoded. The profile decision therefore can't hang only on strip_color_profile. It needs its own keep flag in strip_png and strip_webp, and the VP8X ICC bit should follow whether an ICCP chunk actually remains. Existing tests build made-up profiles from random or constant bytes. Those would now be rejected as unsound. So they need a real size field and a tag table to stay meaningful. I'll add a small helper that writes both into the profile. The test checks for "ICC_PROFILE", "ICCP" and "iCCP" marks, and that the output stays under 10,000 bytes.

For early refusal, I want validation, the job, the estimate and the preview all to refuse from the first bytes and the file size. That covers a video ftyp, a JPEG or TIFF signature on an impossibly large file, and AVIF, where the preview has its own wording. An 8 TiB sparse file proves that nothing more was read. I'll skip the test where the filesystem can't make one. The preview encoder should also release its RGBA buffer once it has filtered the rows, to keep peak memory down.

Finally, the WebP dimension failure should be explained in words: at most 16383 pixels a side. I'll test that with a 20000 x 2 PNG fixture instead of a stretched resize, and check that nothing is written.